Pro decks saved by other editors do not always use CR LF line ends. Some end lines with a lone CR, some with CR CR LF, and some start with a UTF-8 byte-order mark. The battle client's profile-string reading accepts such files, so the deck builder should too: the deck name, master, rule and all thirty cards must load in full. Saving a change into such a file must keep the file's own line ends, not rewrite every line, so the file stays as its owner's editor wrote it and still loads the same way afterwards.

Deck files go through the INI reader and `decks.LoadDeck`. That reader probably treats only CR LF (or LF) as a line end, so a lone-CR file reads as one long line and loses its sections. A CR CR LF file probably leaves a stray CR at the end of each value, which would break the "Pro" rule match and the card codes. A leading UTF-8 mark probably sticks to the first section name, so "[header]" is never found. The reader fixes belong in the document parser, where they match how the profile functions split lines and skip a mark. Its own parameterised tests cover lone CR, CR CR LF, mixed ends, UTF-8 and both UTF-16 marks. A fix only in deck loading would leave every other INI reader wrong.

Saving is the second half. If `SaveDeck` writes a file that already exists with a fixed CR LF, a lone-CR or CR CR LF file would change every line ending, even when only one card changed. I want the save to find the line end the file already uses and write with that one. A simple replace of "\n" cannot do this for CR CR LF, so the line end has to be found as a whole sequence and written back the same way.

The deck-files test should build one Pro deck once: a header with a CP932 name "月下", master MA, rule Pro, and a body of 001=C01 through 030=C30. It should then write it three ways: lone CR, CR CR LF, and a UTF-8-marked CR LF copy whose name bytes are UTF-8. For each case it should check that the load gives DeckPro, the name, the master and `firstCards(30)`. Then it should set the first card to C40, save, and check three things. The saved file holds exactly as many of that line end as the original. The text "001=C40" is followed by that line end. A reload equals the edited deck. Counting lines exactly also catches a save that adds or drops lines.